A dialog's header strip shows the picture chosen once, when the dialog is built, from its help code. A dialog that moves through several stages or pages cannot switch that picture afterwards, so the header keeps showing the opening image even when the content below has changed. Dialog code needs a way to replace the header picture by name at any time. The strip should repaint straight away, and a missing picture should leave the plain colour as it does today.

Today the DialogFrame constructor builds the picture path inline. If ApplicationContext::HeaderImagesPath is empty it uses an empty string; otherwise it uses that path plus m_helpCode plus ".gif". It passes the result to HeaderStrip, which loads it once into m_picture. Nothing can change it later. I'll move the path rule into a small free function in the anonymous namespace, so the constructor and a new public DialogFrame::setHeaderPicture(name) build the path the same way. HeaderStrip gets a setPicture that resets m_picture to an empty QPixmap before loading. Even without that reset, a failed load of a missing file would not keep showing the old picture, because QPixmap::load invalidates the pixmap when it fails; either way, the strip falls back to the plain colour, as the constructor comment promises. It then calls update() to repaint.

picHdr is stored as a plain widget pointer, so setHeaderPicture has to static_cast it to HeaderStrip. That is sound only because the constructor always creates a HeaderStrip there. The callers that should switch pictures, probably wizard-like dialogs, still need a look, along with the header declaration for the new member. A test should check three things: switching to an existing name changes the painted picture, switching to a missing name leaves no stale image, and an empty HeaderImagesPath yields no picture.